When an existing store file cannot be read or written because of its permissions, opening it is reported as an unopenable store. Callers may then treat the file as broken and discard or replace it, losing the user's data. Report it as an I/O problem instead, so the store is kept.

In DBStore::open, when the database fails to open, the error is classified from the driver's last error. Any kind other than busy is then forced to cannotOpen. That already keeps a locked store from looking unopenable. A store file whose permissions stop reading or writing falls into the same cannotOpen bucket, though. Code that acts on an unopenable store, probably by recreating it, would then discard data that is only out of reach.

I don't try to work this out from the SQL error text, which likely varies by driver. Instead I check the path with QFileInfo. If it is a regular file that is not both readable and writable, I report ioError. Otherwise I keep cannotOpen. A missing path or a directory keeps the old behaviour. A test should strip all permissions from an existing store and expect creation to fail with ioError, not isUnopenableStore. After restoring the permissions, the store should open again. Root skips the test, since permissions do not bind it.